The loaded game catalog keeps a full copy of a game's record for every executable name it owns. Its lookups also need work. When two records share a gameId, the by-gameId lookup only promises "a record", which is vague. The prefix test for cut-short process names probably walks every name. I want each record stored once, whole-name and gameId lookups that cost about one probe, and a prefix test that is a search rather than a scan. Duplicate gameIds should resolve to the later record in the document. A copied or moved catalog must stay fully usable.

Today `CatalogIndex` is an `std::unordered_map<std::string, GameRecord>` from normalised executable name to a copy of the owning record. `GameCatalog` holds that map and the version. A game with three executable names therefore carries three copies of its strings and path suffixes. `find_game_by_id` is documented only as returning "a record" with that gameId, which suggests it searches the map's values in hash order. If two records share an id, which one comes back is not pinned down. An unordered map also gives no order to the names. So `catalog_may_hold_name_starting_with`, which has to answer for cut-short process names, probably scans every key. I still need to read its body to be sure.

I want the records stored once, in a vector on `GameCatalog`, and everything else referring to them by position. The positions are 32-bit indices rather than pointers or string_views into the records. That way a copy of the catalog, such as a test helper returning one by value or a static built once, does not carry references into the other copy's storage. The names of the index live in one byte buffer with offset, length and record for each entry. They are sorted in strictly ascending byte order, so the prefix test becomes one `lower_bound` followed by a starts-with check on the name found.

The obvious alternative is a `std::map`. It would give the ordering, but every whole-name lookup would become a logarithmic walk over separately allocated nodes, and this lookup runs once per process scanned. So I am pairing the sorted array with a small open-addressing table of positions. Each slot holds position plus one, with zero meaning empty. The table size is a power of two, and `reserve` sizes it for a load of at most one half, so linear probing stays short. The table stores no keys. Callers pass a function that turns a position back into its text, so the same table can serve the name index, keyed into the byte buffer, and the gameId map, keyed into the records. Inserting under an equal key replaces the earlier position. That gives "later record wins" for gameIds directly, and I am writing it into the documentation of `find_game_by_id`.

The building rules need care. Records with a blank gameId or displayName are dropped, and so are names that fail normalisation. A later record wins a shared name. A record left owning no name is then dropped entirely, so `records` holds only records the index points at, kept in document order. `find` on an empty table must return nothing rather than mask against size zero. The default `CatalogIndex` builds from empty inputs for the same reason. An empty prefix gives a lower bound of 0 and holds whenever the catalog is non-empty.

Parsing splits into reading the document into a `CatalogFile` and building the catalog from it. `build_catalog` takes the file by value and replaces `build_catalog_index`, so every test helper that filled `by_executable` by hand moves to it. Tests that iterated the map or called `at`/`count` need a small helper that rebuilds a name-to-record map through `name(i)` and `record_position(i)`. The catalog checker should walk the index by position as well.

Tests should pin down several things. Names in the index are strictly ascending and in normal form. Every indexed record is found again by its gameId. The prefix test holds for the first 15 bytes of every catalogued name. Equivalent documents yield the same name-to-contents mapping. Two names of one record resolve to the same stored record. A later duplicate gameId is the one returned. The embedded catalog still loads 48 names and 48 records.